An overlay copies the other channel's summed curve in whatever mode that channel's own plot shows. So a phase curve can land on a dB axis, or a magnitude on a phase axis, and the Gain plots can show phase. Each overlay should be drawn in the mode of the plot it lies on, so that it reads as a real level or angle.

The change I am making is in the test rig. Its expectedSum(ch) builds a fresh Plot and sets its phase mode from FPlots[ch]->PhaseMode(). So it can only predict a channel's curve in the mode that channel's own plot shows. The overlay fix will make a copied curve follow the mode of the destination plot. The test then needs the other mode too: Out1's phase while Out1's plot is still in magnitude. I keep the one-argument form, which forwards the plot's own mode, so existing callers stay as they are. I add an overload that takes `phase` explicitly. Everything else, such as the FIR/EQ view buttons and the rows, stays the same.

The test should set Out2's plot to phase with Out1 left in magnitude, and give Out1 a large bell so the two curves lie far apart. It should then check that Out2's overlay section matches expectedSum(2, true) and not the magnitude. In the grabbed picture, the added pixels in Out1's colour should sit on the phase curve. The Gain plots need the same check for magnitude.